Every save copies each row of the ledger owner's patch field by field into the host store's own, identical row and patch types before writing. This duplicates data on every write and keeps two parallel type definitions in sync. The host store should take the owner's patch directly, without copying.

Today RecordStorePort::write builds a host::Patch from a ports::Patch. It reserves the upserts, copies each row's collection, id, data, updatedAt and deletedAt, copies each delete key, copies the settings and settingsRemoved, and then calls store_.write. The host's RecordRow, RecordKey and Patch mirror the port's types one for one, so the copy adds nothing and runs on every save. I'll drop the host's own types and have RecordStore use the shapes from core/ports/row_store.hpp. Its write then takes a const ports::Patch&, and the port method just forwards the patch. I'm not going the other way, with the owner producing host types, because core shouldn't depend on host.

parsePatch also has to return Result<ports::Patch>. Any other code that names host::Patch or RecordRow probably needs updating too. I should check that the port header's field names and the types of updatedAt and deletedAt really match. Since behaviour is unchanged, the existing store and owner round-trip tests should cover this. A test writing a patch through the port and reading it back confirms that nothing is lost.